The match record code, the game rules and the web and self-play code all declare their names in the global namespace. Type names like LineScore, GameState helpers and JSON readers can collide, and it is hard to tell which module a call belongs to. Each module should get its own namespace. Callers should name what they use by that namespace, with no behaviour change.

EndPictureSvg sits at global scope today. It takes a LineScore and calls SideLetter bare, both of which now live in match::game. I'm wrapping the function in match::records, to match the other record helpers such as RecordJson and ReadJsonBytes that the web code reaches through that namespace. I'm qualifying the game types explicitly as game::LineScore and game::SideLetter, which resolve from inside match::records. A using-directive would be shorter, but it would undo the point of the split. GameState and drawing:: stay as they are, since they don't belong to the match code. The longer label expression gets re-wrapped so it stays within the line limit, and its text doesn't change.

The header that declares EndPictureSvg needs the same namespace, and every caller has to write match::records::EndPictureSvg. I still need to look at who those callers are. The SVG output should be byte-for-byte the same, so a test that compares a rendered end picture against a known string is enough to confirm that nothing shifted.